The Linux-specific adapters for power, sleep, PulseAudio output, mixer, connection and system clock sit scattered across generic folders such as sound/, shutdown/ and timesync/, next to portable code. They should be grouped together under the bells area so that platform code is easy to find and keep apart. The clock interface should live with the other ports.

Today the composition root pulls its real adapters from several subsystem folders. The logind power and sleep headers come from shutdown/. The PulseAudio bell output, mixer and connection headers come from sound/. The Linux system clock comes from timesync/, and the clock interface comes from base/. So the Linux-only code is mixed in with generic code. I am moving the Linux adapters into one bells/linux/ directory, and the clock interface goes to ports/. This file only needs its include paths updated. The xdg logon-start header and the dialogs header keep their current paths.

The tests that include these headers need the same path updates. That covers the pulse tests, the ringer test and the bell station test. In those files, ringer, bellthread, bellstation and headlessbells move under bells/ as well. Pulsetools and soundlibrary stay in sound/. The build files probably need their source lists and include paths adjusted to match. The check is simply that everything still compiles and the existing tests pass unchanged, because no behaviour changes.